Several server test files each define their own copy of the same fixture. Each copy starts the host listening on a free loopback port, hands out accepted clients, exchanges commands and captures diagnostics. The copies are identical except for their names. I want one shared fixture that all of these tests use, so a fix or tweak to setup is made once and cannot drift between files.

The realtime-only test file defines a RealtimeOnly fixture. Its SetUp asserts the port is positive, sets it on the TestHost, and asserts startListening succeeds. An accepted() helper connects a TestClient and pumps the host until clientCount rises by one. An exchange() helper sends commandRequest and reads the reply through readCommandReply. The fixture also holds a DiagnosticCapture, the host and a freeLoopbackPort. The dispatch tests carry a Dispatch class that matches it line for line, apart from one comment.

I'll move this into a shared header that provides a ServedHost fixture. Each file then aliases its old fixture name to ServedHost with a using declaration. That way every TEST_F keeps its name and body, and test IDs stay stable. Renaming every TEST_F to the shared fixture would also work, but it churns test names for no gain.

The includes of test_client.h, test_host.h and diagnostics.h become one include of the new header. That header must still pull in those three, or the tests lose TestClient and the helpers. The shared fixture has to keep the same member order, with diagnostics built before the host, so capture still covers host startup. No new test is needed; the existing suites passing unchanged is the check. Other test files with the same copy probably deserve a look too.